When a mouse button is pressed on the main window and no view handles it, the press is not consumed by the window. It should stop at the window: the window takes it and marks it accepted, so it doesn't wander further. Also, the end of a live resize should leave the layout unchanged.

MyWindowController::eventFilter currently reacts to resize and close on the watched window. Every other event type falls through to QObject::eventFilter, so a mouse press no view accepted passes through unhandled. I want the window to be the final stop for such presses. Handling QEvent::MouseButtonPress in the filter and sending it to a private mouseDown(QMouseEvent*) keeps the filter a small dispatcher, matching windowDidResize and windowWillClose. mouseDown calls accept() on the event and returns true, so the event is both marked handled and filtered out. The header needs a forward declaration of QMouseEvent and the new private declaration, and the source needs the QMouseEvent include.

The header also gets an empty public windowDidEndLiveResize, because each resize step already lays the view out. A test should send an ignored left press to the main window and expect isAccepted() afterwards. It should then call windowDidEndLiveResize and check that the main view's size is unchanged.